The hog test checks the three per-extension index lists with three separate assertions. If the grouping goes wrong, the failure report scatters across several messages and never shows all three groups together. The test should report the whole OOF/OGF/OAF grouping at once. It should keep checking the same indices and state the element type explicitly.

Right now the test builds a std::vector from each of hog.oof_entries, hog.ogf_entries and hog.oaf_entries, using their num_ counts. Each one is compared in its own EXPECT_EQ against literals built from unsigned literals: {0, 5, 6} for OOF, {3} for OGF and {4} for OAF. A misfiled entry usually disturbs two lists at once, and then the output comes out as two unrelated failures. I want a single comparison of the nested vectors, so one failure prints the whole classification. Two of the other test files move the same way, folding related checks into one vector or array comparison.

I'm writing the expected value as std::vector<std::vector<uint32_t>>. Class template argument deduction on the outer brace list then has to produce exactly that type from the three inner vectors. That relies on the entry arrays holding uint32_t, which I should confirm against their declaration. The expected values stay the same, and the find_hog_texture and sink checks are left alone. The extra parentheses keep the commas out of the macro arguments.